The expected-bytes literal in the ChunkFraming SkeletonBytes test is hard to scan because the rows have different widths and the trailing comment markers don't line up. I want the byte rows laid out as a readable table with aligned columns, and the test's meaning left exactly as it is.

The SkeletonBytes test checks the serialized skeleton that WriteTopChunk produces for MOD_MAIN. The expected bytes are grouped one chunk header per row: the MOD_MAIN header (0xEF, 0xBE, 28, 0, 0, 0), the FILE_VERSION chunk with its payload, and then the two empty section chunks (0x3D, 0x3D and 0x00, 0xB0, each with length 6). The FILE_VERSION row is longer than the other three, and the one-byte length fields (28, 6, 6) are narrower than the 0x0A beside them. So the columns drift, and the trailing // markers that pin the rows against the formatter don't line up.

This is a whitespace-only realignment. I pad the short length fields so the zero bytes after them sit under the FILE_VERSION row's columns, and I pull the comment markers into a single column. No byte value changes and the order stays the same, so the assertion is exactly as strict as before. The only thing to check afterwards is that the file still compiles and the test still passes unchanged.